The colour model holds the smoothed values for all five parameters, including drive, noise and output, which it never uses. Those values should belong to the signal chain that drives every stage. That way the model does only colour EQ work, and the plug-in and the plain reference chain share one stage layout.

Today the colour model owns smoothedChannel, smoothedDrive, smoothedType, smoothedNoise and smoothedOutput. The processor restarts them through the model in startAfresh. The thread-safety test reaches them through getColourModel() to check that each ramp heads for its parameter's latest value. The model only reads channel and type, in updateEQCurves and processColourBlock. The other three are there only because the model used to be the one place everything lived. I am moving all five into a smoothed-parameters group held by the chain. The model now takes channel and type by reference, which keeps the one-step-per-call behaviour it has now. The processor's prepare and reset now go to chain.prepare and chain.reset. The reference chain uses the same group too.

In this test I only retarget the ramp table to the chain's smoothed values. The assertion stays the same: after racing automation against processing, every ramp's target matches its parameter's current value. The test needs a getChain() accessor exposing smoothed. I should also confirm that the sample-rate guard which used to skip restarts still exists in the chain.